The signing engine assumes a binary gadget everywhere. Key generation builds the public row from 2^i, the key-pair check expects 2^i, and the gadget sampler is set up with no base. The uniform element a is also drawn by masking candidates to k bits, which is only right when k equals the bit length of q. Parameter sets with a larger power-of-two base, such as a base-4 toy set, therefore cannot be used. The engine should work for any power-of-two gadget base, and the binary sets must behave exactly as they do today.

Right now `keygen` writes A_(i+2) = 2^i − (a T1_i + T0_i) and `key_pair_matches` checks against the constant 2^i. `gadget_sampler` builds a `GadgetSampler` from q, k, r and rho only. When the base is b = 2^base_bits, the gadget is (1, b, …, b^(k−1)), and every place that writes 2^i has to write b^i. I'll add a small `gadget_entry(p, i)` that shifts 1 left by base_bits·i and use it in both places, so the two can't disagree. The base is a power of two, so a shift is exact. Because b^(k−1) stays below q, the shift stays well inside 64 bits. The sampler also gets `p.base`.

The mask on the candidates for a has the same mix-up. It uses `p.k` bits, treating the gadget length as the bit length of q. With base 4, k is about half of q's bit length, so every candidate would fall below 2^k. Rejection against q would then accept only tiny values, and a would be far from uniform. The mask must be `p.q_bits()`. For the binary sets the two numbers are equal, so existing keys from a given stream don't change. The header comment on the rejection sampling needs the same fix.

At the same time I want the prepared key material to use the project's key allocator. `a_ntt_`, `t_ntt_`, `t_fft_`, `l_top_` and the scratch vectors in the constructor and in `trapdoor_s1_squared` become `KeyVector`. Because of that, `wipe` has to take the allocator as a template parameter. `a_ntt_` can no longer be copy-assigned from the public key's `std::vector`, so it is assigned from an iterator range instead. These blocks come out of a cache without being zeroed, so every array must be fully written before it is read. A test should hand back blocks of every size a prepared S128 key uses, filled with 0xFF, and then check that a key prepared on them signs exactly as before from the same stream.

Two loops are worth making vectorisable while I'm here. `reduce_ct` goes through int64 → double, and AVX2 has no instruction for that. I'll do the whole reduction in double using `gauss::detail::small_to_double` and `round_nearest`. For |x| < 2^50, x and k·q are integers below 2^51, so every step is exact and the result equals x − q·round(x/q). The same bit trick replaces the plain casts in `trapdoor_fft` and `centre_fft`. That trick is only correct for |v| < 2^51. On trapdoor coefficients this is fine, because their bound is checked anyway: an out-of-bound key may get wrong FFT values, but it is refused. I'll write that down next to the helper.

Building `t_ntt_` with `to_ntt` reduces every coefficient first. The constructor has already thrown by then unless every |t| is at most 10·K_T − 1, which is below q/2. So the coefficients are already valid NTT inputs, and I can narrow them to int32 and call `ntt_forward` directly. This depends on the order: the bound check and throw must stay ahead of this block.

For tests, the gadget test should add the base-4 set and compute the dot product with b^i. Its rho check should use `lambda_max_sst(base, k)` plus the shared margin. The preimage sphericity test becomes parameterised over the binary and base-4 toy sets on the same ring. The scheme tests gain S256, and the recycled-block test above covers the allocator change.